The labels menu and the price-lists menu are the same kind of window. Each offers two buttons and an exit picture, closes with a route, and maps a marker word to that route. Today each one carries its own copy of that logic, with its own route names and its own routing lambda in the window set. I want both menus to share one behaviour, so a fix to one applies to the other. The tests should check both menus the same way.

Right now TfrmMenuEtichette lives in its own header, MenuEtichette.h. It defines a Route with Horizontal, Vertical and MainMenu, and a static routeOf. TfrmMenuListini has a parallel Route with Create, Open and MainMenu. In createOtherWindows, WindowSet connects each menu's closed signal with a near-identical lambda that picks the first target, the second target, or frmAvvio. The duplication is the cause of the problem. I'm pulling it into a ChoiceMenu base that is configured with the object name, title, colour, picture resource, marker words, help topic and button positions. TfrmMenuEtichette then shrinks to a constructor, and I'll move it into LabelWindows.h beside TfrmVerticali and TfrmOrizzontali. The route names become First, Second and MainMenu. routeOf has to read the menu's own marker words, so it becomes a member rather than a static. I could have kept per-menu enums and templated the routing, but one shared enum lets WindowSet use a single helper lambda for both menus.

Several other things have to follow. Every include of MenuEtichette.h switches to LabelWindows.h, or is dropped where LabelWindows.h is already included, and one file ends up including it twice, which is harmless. The price-list test's metatype declaration moves to ChoiceMenu::Route. The tests should pin the button-to-route mapping and the title-bar close going home. They should also cover marker parsing: trimming " verticali\r\n", and unknown or empty words falling back to MainMenu. For price lists, " apri\r\n" should still map to Second.